The two banners above the detail pane do not behave alike. The new-plugins banner grows and shrinks in height when it appears or goes away, but the update banner just pops in and out with no motion at all. Even the new-plugins banner only squeezes its height. It does not slide in from the top edge or fade. It also has its own one-off timing logic in the content view. Both banners should enter from the top and fade in, then leave the same way, so the detail pane feels consistent with the rest of the app's motion.

Right now ContentView::setNewPluginsBannerShown builds a QPropertyAnimation on the banner's maximumHeight by hand. When showing, it pins the height to 0, makes the banner visible, and animates up to the size hint. Its target height is never below 1, and it restores QWIDGETSIZE_MAX when done. When hiding, it animates from the current height to 0. Only on finish does it hide the banner, and only if m_newPlugins.showBanner() is still false, which guards against a show arriving mid-hide. The update banner is added straight into detailLayout with none of this, so it snaps. The cause of the mismatch is simply that the motion lives in one setter rather than around the widgets.

Rather than copy the maximumHeight dance for the update banner, I'll wrap both banners in the shared RevealSlot widget, using the slide-from-top entrance and kBannerAnimationMs. FoldingSection is moving to the same wrapper, with its unfold entrance, for its body. The slot watches its child's visibility, so callers only toggle visibility. setNewPluginsBannerShown shrinks to setVisible(shown). The update banner gets its motion for free from whatever already shows or hides it. That removes the QPropertyAnimation include, and the duplicated easing and duration choices go away. Leaving motion to the slot probably also means it honours whatever reduced-motion switch the shared Motion helpers provide, as the sidebar and list code now do. That needs confirming in RevealSlot.

The edge case I must not lose is the reversal: hide then show quickly, or the reverse. The old code covered this by rechecking showBanner() in the finish handler. I need to confirm that RevealSlot handles a visibility flip mid-animation itself, since the setter no longer checks anything. FoldingSection hides its body before calling foldChanging(false) so the slot can capture a picture first. That hints the slot snapshots on hide, and it should work the same way for a banner.

Tests should pin down a few things. Toggling each banner ends with the banner visible or hidden as asked. A rapid hide followed by show leaves it visible. After the animation the banner is not left clamped at a reduced height. With motion disabled, the end state is reached at once.